When a writer is killed in the middle of a whole-file write, the next writer of that target has to sweep what it left behind. It must be able to tell those leftovers from the work of a writer that is still running. That way a live write is never swept away, and a dead one never lingers.

Right now, a writer killed mid-write leaves one name beside the target, and the test counts it together with the target itself. The test counts two names and then expects only "roster.vts" once the next ScratchFolder is made. I want each whole-file write to hold a lock file beside its temp for as long as the writer lives. The next writer can then judge a leftover by whether its lock can be taken. A name that carries a pid is weak evidence, because pids get reused and mean nothing across machines. The same lock-based approach fits the receive side, where the copy, the database and the part each carry a lock. That test's count goes from 3 to 6, so it has to change too.

A killed writer now leaves two names beside the target: the temp and the temp's lock. The sweep has to remove the lock file along with the temp, or stale locks will pile up. The test should pin the count at three before the sweep and just "roster.vts" after it. The last case, a temp named for the dead child's pid with no lock beside it, probably checks that a lock-less leftover is still cleaned up. I still need to confirm that in the sweep code.